The data-arrival activity icon belongs in the main window's kibitz row, after the clock at the row's end, and it should show only while online. Today the board draws it, and the session's offline reset goes through the window. Put the icon in the window, hide it offline, and route the reset through the program's shared offline state.

Today WindowSessionUi::showActivityIcon hands the phase to board_.showActivityIcon, so the board display owns drawing the icon. neutralizeSettings calls window_.neutralizeSettings directly. The window now carries the icon itself, as window_.activityIcon(), with showDataArrival taking the phase. The offline reset is moving into a shared OfflineState that the record files' replay hook also enters. So I pass an OfflineState& into the constructor and call offline_.enter() instead of reaching into the window. Otherwise the session and the replay path would reset through different routes. The board interface loses showActivityIcon, and test boards drop their override.

The edge case is a phase that arrives while the icon's place is hidden. Nothing should be drawn then, and the phase should wait as pending. When the icon is visible online, each phase 0 to 1 to 2 should draw at once, leaving pending at -1. Tests should check that the icon is parented in kibitzRow, sits right of the clock at the row's end, shows on entering online mode and hides after neutralizeSettings. Every construction of WindowSessionUi also needs the new argument.